Each modal fixed-size dialog sets up its own object name, caption, 8.25-point sans font, twips-based size and modality, repeating the same lines across dialogs. We want one shared setup in the window-manners code, so every dialog is configured consistently and new dialogs cannot forget a step.

The window-manners code already owns the shared dialog conventions, such as FixedDialogFlags, which picks title-bar flags by DialogBox. It does not yet cover the rest of a dialog's setup. That setup has five parts: object name, title, SansFont(8.25), a fixed size converted from twips with TwipsToPixels, and setModal(true). These belong beside the flags, so I am adding one helper that takes the dialog by reference plus the name, caption and twips dimensions. Sizes stay in twips to match how the layouts are specified. The font size is fixed at 8.25 because the header describes it as the usual font.

The header only forward-declares QDialog and QString, so it stays light. The source file now includes fonts.h, screen_measures.h and QDialog. The helper deliberately leaves window flags alone, and callers still apply FixedDialogFlags themselves. Dialogs such as DateSelector, SubjectChooser and SubjectManager probably should switch over to the helper, but each one needs a look to confirm it actually repeats these calls. A test should check that, after the call, the dialog's objectName, windowTitle, font point size, fixed size and isModal() all match the inputs.